The rectangle clipping in clip_rect spells out the same "move a negative start to zero" adjustment four times: for the source x and y, then again for the destination x and y, each with the paired start and length updated inline. The copies are easy to get subtly out of step when the code is touched. I want that step written once and reused, with clipping results exactly as they are today. This is part of a wider effort to remove duplicated helpers across the drawing code.

Today clip_rect rejects spans that miss either bytemap entirely and records the source right and bottom edges as passed in. It then handles a negative sx or sy by shifting the matching destination start by the overshoot, shrinking the length and zeroing the start. After trimming to the source's far edges, it repeats the same step for a negative dx or dy, with the source start now as the other side. All four blocks follow one pattern: the start is negative, so the other start is reduced by it (moved forward), the length is increased by it (shrunk), and the start becomes zero. They differ only in which fields play start and other.

I'll write a small pull_in helper that takes start, other and length by reference and returns early when start is non-negative. clip_rect then calls it four times, in the same order as now. A template or a lambda is not needed here because the fields are plain int64_t. The order matters. Source pull-in must come before the trims against sw and sh, which use the adjusted sx and sy. Destination pull-in comes before the dw and dh trims. The call order keeps all of this, and the early-return guards stay as they are. A start of exactly 0 must remain a no-op. Tests should pin down that negative source coordinates, negative destination coordinates, both at once, and spans that clip down to zero width give the same Span and return value as before.